The summary window's charts do not reliably count in whole numbers. With no calls at all, with no call resolved yet, or with many calls of one status, the count axis can probably show fractional or oddly spaced marks, which makes no sense for counts of calls. The summary exported to PDF, both from the window and from the command line, is also probably a picture of the page, so its words cannot be searched or copied. Every chart should count in whole steps of at least one, and both PDFs should hold the summary as real text.

The summary window holds four chart views, and each one's count axis is probably a QValueAxis whose range and tick count are left mostly to Qt. Qt divides the range evenly across the ticks, so the step between marks comes from max minus min over tick count minus one. Nothing keeps that step a whole number. An empty chart, such as the one for resolved calls when none has a resolved date, can end up on a degenerate or default range. A largest count such as 25 split over the default number of ticks gives fractional marks. Calling applyNiceNumbers looks like the fix, but it only rounds to "nice" decimals and does not promise an integer step of at least one. I would rather choose the maximum and the tick count together from the largest count, so the step is always whole and at least one, including when every count is zero.

The test I want runs over three cases: every call deleted, every resolved date cleared, and enough extra Open calls to reach 25 of one status (23 added to what the fixture probably holds). For each of the four chart views it takes the second axis, axes().value(1), checks that it is a QValueAxis, and checks that the step is at least one and equal to its floor. If the check fails, the message gives the min, the max and the tick count. This relies on the count axis being added after the category axis in every chart, so I need to check the chart setup against that order.

For the PDFs, the existing export test only checks that page.pdf and cli.pdf start with "%PDF". The export probably paints a grabbed image of the page, so no text survives. I plan to draw the figures and tables as text instead. Both outputs, the window's and the command line's, have to share that path.

To pin the PDF change down, the test runs pdftotext on both files with a 60-second wait. It requires the output to contain "Open calls: 4. Overdue: 2.", "Waiting", "Ann Lee" and "High". That covers the headline counts, a status, a person and a priority, so neither file can fall back to being a picture. This also makes pdftotext a dependency of the test environment.